The options-screen tests check sound effects by passing raw asset paths such as "se/23.wav" and "se/21.wav" to PlayTest::Voice. A reader cannot tell what those sounds mean. If the game's sound files are ever renumbered, every test has to be hunted down and fixed by hand. The other menu and gameplay tests have the same habit with magic sound paths and tile or character numbers. The options tests should name the cursor-move and key-input sounds by meaning, matching the names the game code uses, so the tests read as intent and follow any remapping automatically.

In the options tests, each sound check takes a snapshot of PlayTest::Voice for a literal path, presses a key, and compares the value afterwards. The cursor tests use "se/23.wav". These are the window-mode and effect-level stepping test, the up/down row-skipping test, and the odd-settings window-mode step. The key-configuration tests use "se/21.wav", for the audible swap on button C and the silent assignment of button 6. The logic of these checks is sound. Only the way the sound is identified is weak.

The problem is readability and coupling. "se/23.wav" says nothing about the sound being the cursor step, and the test's meaning depends on a comment or on the reader's memory. The path is also repeated in every snapshot-and-compare pair. If an asset moves, many places break at once, and missing one could leave a check watching the wrong channel. Sibling tests move the same way at the same time: title, contest and character select switch to named sounds such as kSoundCursor, kSoundChange, kSoundCancel and kSoundDecide. Gameplay tests move to kSoundCollect and kSoundSpikes, and to tile-code names like kCodeSpikesTop. So the named constants are a shared vocabulary across the project, and this file should use it.

I will use kSoundCursor for the cursor-step sound and kSoundKeyIn for the key-assignment sound. I could add a file-local alias for each path at the top of the test. That would name things only here, though, and could drift from the game code. Using the shared constants means the tests and the game refer to one definition. I still need to confirm that kSoundCursor and kSoundKeyIn resolve to the same strings as before, and that PlayTest::Voice accepts whatever type the constants are. If Voice takes a C string and the constants are something else, the call sites will not compile.

Each edit keeps the snapshot and the comparison symmetric. Both the "before" read and the "after" read must use the same constant. A mismatched pair would quietly turn an EXPECT_NE into a check that always passes. The silent cases matter most here. Stopping at the ends of window mode and effect level, and assigning buttons five to eight, expect no change. Those EXPECT_EQ checks would pass trivially if they watched a sound the code never plays. So I will check that kSoundKeyIn really is the sound the key-config screen plays on a button press, and not merely a sound with a similar name.

Nothing else in these tests changes. The expected row sequences, the volume values, the FullScreen value and the swapped button maps stay exactly as they are. Only the sound identifiers move. I should probably also grep this file for any leftover "se/" literals or bare numbers that the shared headers now name.

As for testing, the suite itself is the check. After the substitution, every options test should pass unchanged. The pairs that expect a sound must still see the voice counter move, and the silent pairs must still see it stay put. That confirms the constants map onto the same assets the literals did.